When a fetch's outcome is built, the response head gets re-parsed from its raw text. The transport has already read and indexed that head when it arrived, so the work is done twice, and the two readings might not agree. The outcome should be built from the transport's own reading of the head.

Today TakeAnswer copies the head out of GetRawResponseHeaders into outcome.responseHead. Then ReadHead builds a fresh http::HeadIndex and calls Read on that block to get the status, reason and header lines. Both fetchers already have an index from when the head arrived. The curl impl keeps m_headIndex, and the RV transport's request.Head() is a ParsedHead. So I want to carry that index along instead of reading the head again. The simplest path is for ReadHead to take a HeadView, with FetcherAccess::ResponseHead handing back the raw text and the index together.

On the RV side, I keep the index in Internals so it lives next to m_strRawHeaders. I clear it at the start of Exchange and fill it from request.Head().Index() only when a call is set. That is probably the case for a fetch alone, so the index stays empty for other callers. ParsedHead needs an Index() accessor for this. The curl path reads m_headIndex under the lock and returns empty text with a cleared index once the fetcher is closed.

A test should check that status, reason and headers match what the old parse gave. It should also check that an index left over from an earlier Exchange never reaches a new outcome.